Every map layer repeats the design width and height of its display as bare float literals when it sets up its drawing frame. Examples are 266 by 230 for the EFS 50 EHSI, 244 by 302 for the B737 ND and 240 by 258 for the MD-11 ND. If one display's size changes, dozens of call sites can drift apart. Each display's design size should be stated once and shared.

Right now each layer calls set_design_frame with the design width and height of its display as float literals, followed by the origin offset. The EHSI files pass 266.0f and 230.0f, the B737 layers pass 244.0f and 302.0f, and the MD-11 layers pass 240.0f and 258.0f. The hold-pattern code gives split_scale 244.0 and 302.0 as doubles. Nothing ties these copies together, so one mistyped value would quietly misscale a single layer against the rest.

I'll give each display one named design size, such as efs50_ehsi_design, in map/map_canvas.h. Every file that sets a frame will include that header. I'll give set_design_frame and split_scale overloads that take the size object, and the origin offsets stay as they are. The offsets vary from one call to the next, such as the arc centre at 129,190 and the deviation scale at 129,114. Bundling them into the constant would be wrong, so it should carry only the width and height. The float and double values have to come out the same. A test should check that a frame built from the constant matches the old literal-based transform for each display.